Trace output today means free functions that take a raw stream, and every caller has to check the run's trace flag on its own. One object should own the stream and the on/off state, so that cursor moves and printed text are simply dropped when tracing is off. The record test should show this.

Right now the record format code has a free move_cursor(out, column, row). It writes ESC[row+1;column+1H with no condition. Callers such as CountTrace reach into RunState for the stream, and some, like ListCommand's trace(), guard on rs.trace separately. RecordTrace and traced() also depend on RunState, which ties the format layer to the driver's run state. I'm moving to a core TraceOut that holds the stream and whether tracing is on. Its move_cursor and print do nothing when tracing is off. RecordTrace, CountTrace and Listing then keep a TraceOut or a reference to one, and traced() only needs to check trace().on(). I'm not threading a bool through every call, since that repeats the mistake. move_cursor goes away from the format header and source.

The test has to pin down both modes. A TraceOut built with false must write nothing for move_cursor(3,3) or for print. A tracing one must write the same one-based positions as before, "\x1b[25;2H" and then "\x1b[1;1H". print must pass format arguments through, so "<%s>" with "k" gives "<k>". The test now depends on core/trace_out.h.